Several windows build image buttons the same way, by hand: create the button, set its bounds, set its image. That setup is copied in many places and can drift apart. I want one shared way to make an image button, used by every window, including the format window's validate button.

In TF_Format::CreateWidgets the ValidateButton is built by hand: a new Button, then SetBounds with ValidateRect, then SetImageName with "wdrimg.Valide". After that it gets a LimeGreen background. The same three-step setup shows up in CommandButton, in the viewer's local ImageButton helper and inside MakeCloseButton. So I'm pulling it out into one helper in the toolkit widgets file, MakeImageButton(parent, name, bounds, image). It sits next to MakeFileList, which this form already uses, and that is probably why no new include is needed here. I'm not adding a colour parameter. Some callers set a colour, but each uses a different one, and the navigation buttons set none, so a separate SetBackgroundColour call stays clearer.

Here the validate button becomes a single MakeImageButton call, and the LimeGreen background is still set right after it. Behaviour shouldn't change, because the helper does exactly the three steps the form did before. The other callers move to the helper as well. A test should check that the validate button keeps its name, bounds, image and green background.